There is no way to rename a category. The only options are adding or deleting one, and deleting loses the filing of every entry under it. I want a rename of a category on one level that reaches the category table and every entry filed under it. It should work from the library window and from the command line (`rename-category LIB LEVEL OLD NEW`). It must never merge two categories, and it must refuse ＜すべて＞ and その他.

Today the CLI command table lists export, delete, categories, check, recover, search and others. Each entry gives the name, the enum value, the minimum and maximum argument counts, and a usage string. It has no rename. The window's category commands can only add or delete a name, reassign entries, and rename the level labels. I will put the rule checks and the library rewrite into one shared rename module that both the window and the CLI call. That way they refuse the same cases: the level's ＜すべて＞ and その他, a source name the level doesn't keep, and a new name the level already has. Reusing delete followed by add plus reassign would touch the entries' update dates in the wrong way and could merge two categories.

The table row takes exactly four arguments (LIB LEVEL OLD NEW) and has no options. I also need to add the enum value, the dispatch case, the run function, and help text that says entries get the current update date. Tests should cover each refusal, renaming both the table and the entries, a cancelled dialog, and the refresh order, which is the category lists first and then the entry list.